After Link, and after an upload, the editor does not read the pedal's current values into the parameter window by itself. The player has to press Request each time. Players want this to happen automatically by default. They also want a Settings option to turn it off, and that choice should be remembered across sessions like the other preferences.

This header holds the names of the preference files in the product folder. Mode.txt, ShowMessageVersionAtStartup.txt and ResampleIR.txt each store a simple answer read at startup, and ResampleIR.txt uses "YES" or "NO". The new behaviour needs one more remembered choice. So I am adding a constant kReadValuesFile naming ReadValuesAutomatically.txt, with the same YES/NO convention. I keep it here beside the others rather than hard-coding the string where it is read and written, because ReadStartupPreferences and the new menu handler both need the same name.

The default is on. When the file is missing, cannot be read, or contains anything other than a trimmed "NO", the setting stays on. Only an explicit "NO" turns it off. A test should pin down that rule: a missing file leaves it on, "NO" with whitespace turns it off, "YES" keeps it on. It should also check that toggling the menu entry writes the file and that a failed write shows a message.